The filter-condition dialog and the data window reach the main window through a global frmMain and include the main window's header. Because of that, these windows cannot be built or tested without it. They should get the main window's services from whoever creates them, and with nothing passed the actions simply do nothing.

Today TfrmWhere's formatted-paste handler, mnuEditPasteAClick, checks the global frmMain and calls its PasteFmt. TfrmData uses the same global to open the SQL window, and TfrmSql uses it while registering an SQL: IsNewMySqlName, FindDataSheet, RunMySql, SetMySql and SetMySqlKind. Every one of these files includes main/F_Main.h only for this. I want a narrow MainHost interface in dialogs/MainHost.h that each window holds as a non-owned pointer, so the dependency is explicit and a test can pass a fake host. For TfrmWhere I add a second constructor parameter that defaults to nullptr, so existing callers still compile. The dialog keeps host_ next to db_ and where_. TfrmData hands its own host_ on when it builds the dialog in mnuFileWhereClick. TfrmSql gets a SetHost instead, probably because the main window creates it elsewhere and outlives it.

A null host has to keep the current no-frmMain behaviour. The paste does nothing, and in RegistSql the RunMySql result falls back to -1, which is then treated as an error. Whoever constructs TfrmData still needs checking so that it passes the real host. A test should check that a fake host receives PasteFmt with the memo and the tag, and that nothing happens when no host is given.